The client does not accept the server's player-position packet (0x0B). The server can only place the player through a spawn point or position-and-look. The client should accept a bare position too, move the player there, keep its own look, and start reporting its position from that point.

Today the packet catalogue marks PlayerPosition as NeverReceive for the client, with no dispatch. A server that sends it probably breaks the stream or goes unhandled. The test server also reads the client's own PlayerPosition with a hand-written readPlayerPosition in client order (y before stance). Once the catalogue's Custom reader parses PlayerPosition in that order, the server side can use the shared parse and drop the duplicate. I will make the entry Dispatched and give Network a default handle that logs the packet. The Tessellar page then overrides handle(const TSPackets::PlayerPosition&) in its header.

The page copies only the position fields into m_positionPacket with takePosition, the same as for PlayerPosAndLook, so its own yaw and pitch stay put. It places the eye there and sets m_spawned. That flag should mean "the server has placed the player on this connection", which is why I document it beside the member. connectToServer resets it, so reports and keep-alive answers begin only after a placement. One edge case is a position arriving before any spawn point; it should count as the first placement. A test should feed a position packet and check three things: the fields parse in client order, the stored position changes while the look does not, and m_spawned becomes true.